When a repair plan is carried out, resumed after a kill, or undone, the checks on each step's files and the texts that name them do not always point at the file the rename, copy or move actually touches. This happens for relative names that the general path joiner reads differently from the step operations, most likely names holding a backslash. Recovery can then judge a step by the wrong file, and describe or report a failure under the wrong path. Every place that names a step's file should resolve the folder and the relative name exactly as the step operations do.

In this file every plan step keeps a root or base folder plus a relative name. The operations that do the work take those two parts separately: RenameBeneath, DeleteBeneath, TransferBeneath and MakeFoldersBeneath. But whenever the code needs a single path, it builds one with JoinPath. That covers the identity checks in the recovery and undo passes, the There helper, IsPrefixOf, the paths passed to failures_.Add, and the texts from RepairPlan::Describe. So the file that gets looked at and the file that gets changed are named by two different routes.

That gap matters because recovery decides from identities. It checks whether the target exists, whether it is a file, whether it is shorter than the source, and whether it is a prefix of the source. From those answers it either deletes a cut-off copy and redoes the transfer, or leaves the target alone. Undo decides the same way whether a target is ours to put back. JoinPath probably treats the relative part as a general path, which is probably where a backslash in a file name gets read differently from how the Beneath operations read it. The planner already hints at this: a source whose name holds a backslash can share the target's key. If the joined path names some other file, recovery could delete or keep the wrong thing, and the log would name a path the user never had.

My fix is to build every single-path view of a step with FolderFile, the folder-plus-file join the planner uses too, in place of JoinPath. I considered two other routes. One is escaping or rejecting such names when the plan is made, but that would refuse real files. The other is changing JoinPath itself, but other callers probably rely on its general behaviour. Routing this file's path building through one dedicated join keeps every identity check, failure report and description on the same reading the transfers use. I still need to confirm that FolderFile interprets the relative name exactly as the Beneath operations do. If it does not, the mismatch just moves somewhere else.

The call sites to switch are the source and target identities in the resume pass, including the IsPrefixOf arguments. Then the toPath and srcPath pair in undo, There, the failure paths in both passes and in GiveBack, and all three branches of Describe, including the branch where SameFileName makes the "rename"/"move" choice. The planner and RunPlan in the form code are moving to FolderFile as well, so the plan's keys, the parking search, pointer redirects and the run itself all agree. While I am in this file I will also let the formatter lay out the include order, the switch cases in Escape, KindWord and Describe, and a few long lines. That does not change behaviour.

Edge cases I want to keep in mind: a park step whose parking name was chosen with FolderFile in the planner has to be found under the same name in There during resume and undo. A copy left cut short by a kill must still be recognised as a prefix of its source. Names with percent signs, tabs or line breaks go through Escape and Unescape unchanged, and this change does not touch them.

A test should take a plan whose relative names contain a backslash and kill it partway through a transfer. It should then check that resume removes and remakes only that step's own target, and that undo restores the parked file. It should also pin Describe's text and the path given to failures for such a step, so that they match the file TransferBeneath created.